Two stations can open a check on the same table at the same moment. Each one sees the table as free, and the database then holds two open checks for one table in one department. Staff end up ordering and paying against the wrong check. The database itself should allow only one open check per table and department. Closed checks ("Z" tables) and checks without a table must stay unaffected. Existing installations should pick up this rule on upgrade.

RunFrameworkUpgrade runs its groups in order: keys, indexes, relations, views. Nothing there keeps ADISYON from holding two rows with the same DEPKODU and MASANO. The application checks whether a table is free, but two stations can both pass that check before either saves. Only a unique constraint closes that race. A plain unique index on DEPKODU and MASANO would be wrong, because closed checks get a MASANO beginning with "Z" and must be allowed to repeat. So I use a partial unique index filtered on SUBSTR(MASANO,1,1)<>'Z'. The step sits between indexGroup and relationGroup, so it runs after indexGroup and before relationGroup. If the index already exists, the step returns true. If there is no ADISYON table, it returns false.

Existing data may already break the rule. Creating the index would then fail, so I check first with SqlExistsQuiet for duplicate open tables. If any exist, I report them through the translated message and return false. The step then runs again at the next start, after staff have settled those checks. On success I record the index in m_journal. I also treat a concurrent creation as success by checking hasIndex again. SaveCheck still needs a look: when the index refuses an insert, it should show a friendly "table in use" message, not the raw error. Tests that reuse table 7 for several checks must first move the earlier check aside. A test should also pin down that a second open check on the same table and department is rejected, while "Z" rows may repeat.